When a folder scan queues music and nothing is playing, only the row at playlistpos is tried. If that file fails to start, playback just stops even though later rows would play. The scan should keep going to the next playable entry. If none plays, the queue should rest at its start, the same as after playing through to the end.

Today `startifidle` returns early unless playlistpos is inside the queue. It calls `player.playfile` once on that row and advances playlistpos only when that row fails to start. The header comment for `scanfolders` says a failure moves playlistpos on by one, but the code never retries. One unreadable file at the front of the queue therefore leaves nothing playing. I want the same loop the key handlers are getting with `playfrom`: start at playlistpos and keep advancing past rows that do not start. Each row is tried once, and the loop stops at the first success or at the end of the queue. I stop at the end and do not wrap, because automatic playback stops at the end of the queue, as it already does.

One edge case matters. If every row fails, playlistpos is left at playlistcount, so after the walk I reset it to 0 when the queue is non-empty. That keeps the rest state the same as a queue that has played to its end. Since `startifidle` runs after every folder, rows added by later folders still get tried. The header comment has to describe all of this. Tests should cover three cases: a first row that fails with a later row that plays, where playback moves to the later row. All rows failing, which must leave playlistpos at 0. A successful first row, which must behave as before.